The helper that names yt-dlp's post-processing source-path file ("orvelydl-src-…") is no longer used anywhere. It should be dropped along with its declaration and test case. Only the final-path file naming should remain, so the temp-file code stays small and honest.

Right now an anonymous-namespace helper, job_temp_file, builds temp_dir / "orvelydl-{kind}-{pid}-{ms}.txt". The milliseconds come from system_clock and are clamped at zero. Two thin public wrappers call it: final_path_file with "fp" and source_path_file with "src". The header comment says the src file holds the path yt-dlp passes to its own post-processing. Nothing needs that file any more, so the wrapper and the shared helper exist only to serve one caller. I'd rather fold the body straight into final_path_file than keep a kind parameter that has one value. The name keeps the same format, so the header comment describing it stays accurate.

Besides this file, I need to remove the declaration and its comment from the header. I also need to drop the source_path_file row from the NameCarriesPidAndMilliseconds test table, which leaves just the "orvelydl-fp-" case. That test should keep pinning the prefix, the pid and the millisecond suffix. I still need to check that no other caller references source_path_file, and that nothing still passes the matching "post_process:%(filepath)s" option to yt-dlp.